When copying a bank into a local file bank fails at the save, the destination still shows the copied programs and stays marked modified. The screen then displays programs the file never received. After a failed copy, the bank should show what its file holds again.

Today PresetBank::copy replaces the destination's programs in memory, marks it for sync and saves. On failure it only fails the future. For the local file bank, a whole image that could not be written keeps the bank modified, and the header comment says so explicitly. That is right for ordinary edits. For a copy, though, it leaves the copied programs on screen with nothing behind them in the file. I want copy to keep the destination's programs from before the copy and the copied ones. On failure it should call a new virtual hook on the message thread. The default does nothing. The flash bank reverts its still-unsent programs, and the local bank reverts everything.

I could simply reload from disk. Instead, under ioLock, I set programs back to before, clear modified and set needsLoad so the next read takes the file again. If modified is already clear, a later change has written the whole image, which is probably the copy, and I leave it alone. Every program is notified. Tests should cover two cases: a failed copy leaves the bank unmodified, with its file contents readable again, and a later successful write is not undone.